The server drops answers for clients that shut down their sending side after their commands (as nc -N does). It should keep reading such a client, answer every command that arrived whole, and only then close the connection. A client that resets the connection still counts as gone. The server is moving to a different way of accepting and reading connections, and the harness that feeds it input and waits for it to take every byte has to keep working against it.

The harness starts a Gripper::Server and finds its listener with findChild<QTcpServer*>(). It connects a QTcpSocket client, then waits until a QTcpSocket child shows up under the listener as the accepted side. To tell that the server has taken every byte, it checks that nothing is queued in the system, using ioctl FIONREAD on the accepted socket's descriptor, and that nothing is left in that socket. The server now listens through a TcpListener and hands out unbuffered QAbstractSocket connections, so those lookups would find nothing. The harness has to look for TcpListener and QAbstractSocket, and bytesQueuedInTheSystem, the listener member and the QPointer for the accepted socket all change type to match.

There is a subtler point. With unbuffered reads, the bytes wait in the kernel until the server reads them. So "the system holds none on the server side" only means "the server has them all" if the client has actually sent everything. Nagle's algorithm can keep a small trailing write in the client's send buffer. The server side would then briefly read zero while bytes are still on the way, and the harness would stop waiting too early. So I set LowDelayOption on the client right after it connects, so each write leaves at once. I note why in a comment.

The test should still pin down the same things as before: for any input, and whether or not the client leaves, run returns only after the server holds every byte. It must also keep working when answers follow one another quickly.